Today, after the first boss falls, the buttons leading to the cosmos chamber stay shut until the hero has heard the god's word about that fall. But the god stands inside that chamber, and no other way leads there before the end. The hero is locked out for good. Those buttons should open once boss 1 is completed. The chamber's own button should still wait for the god's word.

In Check_Unlock_Condition, the case for to_cosmos_chamber falls through to cosmos_chamber_button. Both therefore return dialogue_group_meta_god_boss_1_completed_shown. That flag can only be set by talking to the god, and he stands in the chamber. So the gate to the chamber needs a visit to the chamber first. I give to_cosmos_chamber its own return: the dialogue flag, or Is_Sequence_Completed(status, Seq::boss_1). I keep the flag as an alternative so that a save which already heard him still opens the buttons. I could drop the dialogue requirement for both buttons, but the chamber's own button is rightly tied to his word, so I separate the cases instead.

The test in Unlock_Condition_Of_Every_Button should start from a fresh status and complete only boss_1. It should then expect to_cosmos_chamber to be open and cosmos_chamber_button to stay closed. That pins the split, and it keeps the fall-through from coming back.